Formatting across the codebase is inconsistent, and the hotplug monitor test shows it too. Some statements run past the project's line limit, and others are wrapped by hand in ways the other files don't follow. Brace-initialiser spacing, enum layout, one-line switch cases and empty constructor bodies also vary from file to file. I want the sources, tests and benchmark to follow one consistent style so that later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This is a whitespace-only reflow, so I need to be sure nothing moves semantically. In the hotplug monitor test, `udevMessage` builds its `properties` with a `fields(...)` call split across three lines. Once the first argument list starts on the declaration line, it fits in two lines, with the continuation aligned under the first string after the opening brace. In `parse_data`, the "kernel remove" row is longer than the others and needs to wrap before the expected device string. The "no header at all" row wraps in an awkward spot, after `<< false`. It reads better with the row name on its own line and the whole stream of columns on one continuation line.

The same style applies to the other files. Brace initialisers lose the space in `sockaddr_nl address{}` and `sockaddr_nl sender{}`. The `PortState` enum goes one enumerator per line. Switch cases in `probePort` and `ports()` put the statement on the line after the label. The empty `BoardDiscovery` constructor collapses to `{}`. Long conditions, `printf` calls and `invokeMethod` calls wrap where they overflow.

The order of the streamed columns matters, because the test matches them to the declared columns, so I must not reorder tokens while rewrapping. The `wrongOffset` setup, the `memcpy` of the header words and the expected values stay untouched. None of this changes behaviour, so no new test is needed. The existing `parse` data-driven test should pass unchanged. Building and running it afterwards confirms that no token was lost or swapped while lines were moved. It is also worth checking that rerunning the formatter leaves these files as they are.